Today any caller can reach a table's state directly, and nothing checks whether the table lock is held. The table is shared between the link thread and the main thread, so its state should be private and every read should go through the lock. Reads that must happen under the lock should be checked at compile time. Test helpers like the Workstation fixture need to keep working after this change.

Right now TBaseClient exposes NameTableS, CountRecord, FlagLoadData and similar fields as public members. Lock() returns a std::unique_lock, and GetFieldNumberabs and its siblings each take mutex_ on their own. That means a caller can read CountRecord without holding the lock, and nothing catches it. I'm making the state private with accessors and adding a scoped TableLock class that clang's thread-safety analysis understands. The cursor/column getters will be marked REQUIRES(mutex_) and will no longer lock internally, because their returned pointers are only valid while the lock is held anyway. Leaving locking inside each call would let a caller drop the lock between positioning the cursor and reading the column.

For this fixture, that means T() compares NameTable() instead of the field, Count() calls CountRecord() under a TableLock, and Text() holds a TableLock around GetFieldNumberabs. Text() dereferences the column pointer inside that scope, which is what it needs. T() itself stays unlocked, relying on NameTable() doing its own locking. Other tests that use Lock() or the fields directly need the same update. A clang build with the analysis enabled should pin down that unlocked calls to REQUIRES methods fail to compile.